Several functions in SearchStatements, plus one on the layout object, still use capitalised names such as TitleClickSort, CustomTitleClickSort, SearchAllColumns and SelectAllAndShow. These clash with the project's lowerCamelCase style that the rest of the code already uses (for example MarkStatements::markRows). They should follow that convention so callers read consistently and new code doesn't copy the old style.

MainWindow::sortByColumn calls SearchStatements::CustomTitleClickSort for custom grids and TitleClickSort otherwise. In both cases it passes m_dmod, the grid's kind, the field and the search state, and it retries through reportDatabaseError on AppError. selectAllColumns forwards to m_layout.SelectAllAndShow. The only problem is the capitalised names, which stand out against neighbours like markRows, reload and spec(). I rename them to lowerCamelCase and change nothing else, so the arguments, the custom/plain branch and the error-retry path all stay as they are. Keeping the old names as aliases would leave two spellings around, so I rename outright.

The rename has to reach the SearchStatements header, which also has overloads without the DataModule argument, as well as searchAllColumns, searchOneColumn and searchCustomOneColumn and every caller in the tests. The layout class that declares SelectAllAndShow needs the same change, and I still need to check for any other callers. No behaviour changes. The existing tests on statement text and kept rows, updated to the new names, should still pass.